A request in flight can get more than one answer queued to its thread. A server that repeats a reply or a refusal, or a reply that arrives before a reset or responder swap times out the request, leaves both a reply and a time-out waiting. Separately, a TCP channel with no usable server rejects the send outright instead of answering it. Each request should get exactly one answer, and what waits for a thread should stay bounded by that thread's requests in flight.

Today TimeOutLocked queues a time-out whenever the sequence is still in the pending map. OnFrameLocked and the in-process reply path in Send each build their own reply Delivery and call QueueLocked. Nothing records that an answer is already waiting. So a duplicated reply frame, or a reply followed by TimeOutAllLocked during a reset, queues a second entry for the same request. The fix is to give Pending an answered flag and route every answer through a single AnswerLocked(sequence, body, garbage). A null body means a time-out. AnswerLocked refuses when the entry is gone or already answered. It sets the flag before queuing, because QueueLocked dropping a dead port also drops the entry. It returns whether anything was queued. TimeOutLocked then becomes a thin wrapper around it.

A few other places need the same rule. HasPendingLocked should ignore requests that are already answered. OnFrameLocked should count dropped duplicates and stale frames in answerStats. Send should stop rejecting channels that have no servers, so the I/O thread ends those requests in a time-out instead. A test should check that a reply already waiting in the inbox is the only thing queued when managers are freed or the responder is replaced. Another should check that repeated server replies are counted as dropped, not queued.